The directory watch manager currently sends collected file changes to the indexer on a fixed repeating period. A burst of edits can get split across several sends, and the timer keeps firing even when nothing has changed. I want batching driven by activity instead. A directory's changes should go out once it has been quiet for a set time, but never later than a cap measured from its first unsent change. When there is nothing to send, the manager should stay idle. Both times should be set when the manager is constructed, and tests should check each limit through the real watcher.

Today `CSyncDirManager` takes a single `flushPeriod` and starts a repeating timer with it. Every tick it opens a PUSH socket to the indexer and asks each handler to `FlushPending`, which sends whatever has piled up. The send time has nothing to do with when changes arrive. A save that touches several files can land on both sides of a tick and go out as two batches. An idle tree still wakes the manager and connects a socket on every period. Shortening the period only makes both problems worse.

I am replacing the period with a pair of durations, a quiet time and a cap, and keeping a little timing state in each handler. Each handler records when its pending set got its first path and when it got its latest one. The set is due at whichever comes first: the last add plus the quiet time, or the first add plus the cap. The manager's timer becomes a one-shot that sits a day out. A handler whose pending set goes from empty to non-empty asks for it to be brought forward, which needs a `RunWithin` on the timer service. On each flush the manager takes only the sets that are due, and connects to the indexer only if at least one batch is due. If some set is not due yet, that flush schedules the next wake itself. I prefer this to a faster poll because an idle manager then does no work at all.

Some edge cases need care. `Stop` must take the timer out under its mutex but release the timer outside that mutex. A running flush may call `WakeWithin`, which takes the same mutex, so holding it while waiting would deadlock. A lost-changes signal should wake the timer right away. Only the first path needs to ask for a wake, since later adds can only push the due time later. The timer service needs its own test showing that `RunWithin` brings a call forward, can re-arm a one-shot that has already run, and never delays a call already due sooner.

In this file, the existing tests move to the new constructor. The watch-follow test gets a short quiet time and an hour-long cap. The new test runs the real watcher twice. The first run uses a short quiet time with an hour cap, so only the quiet path can deliver in time. The second run uses an hour quiet time with a short cap, so only the cap can deliver. Each run writes one file and expects a single `MsgWinReadDirChange` carrying exactly that path within the receive timeout. Without that, one of the two limits could go untested.